When a line is recomputed after many new bars, for example a full recomputation after a long absence, the planning step first moves the recent stored values in the RSI, loss and gain rows down by the new-bar count, and the pass then overwrites every moved value. That copying is wasted work. It should be skipped when the pass will overwrite all of it anyway, and the results must stay exactly the same.

Right now `PlanLine` calls `ShiftLine(pass, rateCount - 2 - marker)` before it works out where the pass starts. Only the early return for `rateCount <= pass.period` actually needs the shift that early. Once `start` and `seed` are known, I can tell which shift the pass writes first. From the seed, that is `min(seed, kStored - 1)`, the same value `pass.top` is already built from. For a continued pass, it is `start`. The shift moves shifts 0 up to below `Layout::kLineShiftDepth` up by one. If the first written shift is at or above that depth, the pass overwrites the whole moved region. It also reads none of that region first: the seed path reads prices, and a continued pass reads `start + 1`, which lies above the region. So in that case the move leaves no trace, and I can drop it. Otherwise I still shift, and I do it before `ClearFirstPass` so the order of writes stays as it is now.

I keep the shift in the early-return branch, computing `newBars` once so both places use it. I reuse the first-written value for `pass.top` so the two cannot drift apart. A continued pass with `start` of -1 or a small value still shifts. Tests should check that a full recomputation after a gap of more bars than the depth gives the same rows as before. They should also check a continued pass whose start lies just below the depth and one just at it.